When connecting, the autorun and output ON/OFF choices are set straight from the instrument's answer, so an answer naming no option (2, -1, …) still reaches the option group. Protection readback already ignores such answers. Both places should behave the same way and leave the current selection unchanged.

Today `ReadBack::selectFromAnswer` asks `wholeNumber16` for an index and selects only when it gets one, so an answer that names no option leaves the group alone. `Connector::readInstrumentState` instead runs the answer through its local `whole16`, which clamps to the 16-bit range, and passes the result to `select`. A reply such as 2 or -1 therefore becomes an index, and what the group does with it probably depends on its bounds handling. I want one rule for both. Rather than copy the check into `Connector`, I will lift the private member into a free function, `selectOptionOfValue(group, value)`, declared in the ReadBack header. It takes the value as a parameter, so it no longer needs `m_link`. The two protection-state reads then pass `m_link.responseValue()` explicitly.

In `Connector`, the autorun and output reads move to the new function, and the local `whole16` goes away. The memory fields `AutoStartMemory` and `AutoEndMemory` still want a clamped number, so they switch to `wholeNumberClamped16`. I still need to confirm that it clamps the same way `whole16` did. The later `isSelected(kOff)` check now sees the previous selection when the answer is unusable, which fits "leave it as it is". Tests should check three things: 0 and 1 select OFF and ON, 2 and -1 leave an existing selection untouched, and out-of-range memory answers still clamp.